The tests that lower the file size limit each spell out their own skip message. They are being made to run on Windows too, where that limit may not be settable. Every such test should skip with one shared reason, so the wording stays the same everywhere.

In the ini writer tests, failedCloseKeepsOldFile and failedWriteStopsTheWriter each build a FileSizeLimit of 64 bytes. When limit.active() is false, they skip with a literal "cannot lower the file size limit". The profile-writing test uses the same literal, and the zip test builds a limit with no active() check at all. With Windows support coming, the limit can probably fail to take effect more often. So the reason for skipping belongs with FileSizeLimit itself, as a constant, and I'll call it FileSizeLimit::kSkipReason.

The alternative is a skip helper in each test, but QSKIP has to be called from the test function, so a shared string is simpler. The condition and the limit values in these tests stay exactly as they are; only the message source changes. Other users need the same treatment: the profile test, the zip full-disk test (which gains an active() check), and the unzip test, which skips on Windows when it needs a disk limit.